Only developers can switch the interface between Hebrew and English today, through radio buttons that are hidden unless the developer switch is on. Ordinary users are forced back to Hebrew. Every user should be able to choose English from the menu bar, and the choice should be kept for the next start.

Today the language lives only in the OptLanguage radio buttons, which applyDeveloperSwitch shows only when m_meUse is set. When the switch is off, it checks the Hebrew button and calls OptLanguage_Click(0). applyPreferences also applies the saved language only when MeUse() is true. So a non-developer can never reach English, and any saved choice is dropped. I'm adding a menu-bar menu, a LanguageMenu held in m_languageMenu, and keeping the radio buttons for developers.

To keep the buttons, the menu and the preferences in step, I'm adding one entry point, setEnglish(bool). It sets m_english, checks the matching radio button and calls ChangeLanguage. OptLanguage_Click just forwards to it, and the menu's languageChosen signal connects to it. ChangeLanguage has to refresh the menu too, so its title and checked item follow the language. applyPreferences should call setEnglish whenever the saved language differs from the current one, whatever the developer switch says. The forced reset to Hebrew in applyDeveloperSwitch has to go.

A test should check several things with the developer switch off. The menu title shows both language names, and the radio buttons stay hidden. Triggering MnuEnglish turns the texts to English and checks that item. A second window then starts in English, left to right, and MnuHebrew switches it back.